Today the design state calls back into the main window through a registered change listener after every edit, equilibrium choice, calculation and pair-origin change. Ownership should run one way instead: the state holds the design and takes commands, and the window that gives each command refreshes the views itself.

Right now DesignState keeps a std::function changed_, set through OnChanged, and calls it through Changed() at the end of Edit, SetEquilibrium, Calculate and SetPairOrigin. Form1 registers ShowDesign as that listener, so every mutation reaches back up into the window while the command is still running. The state ends up knowing that something is watching it, and a redraw can fire in the middle of a call. Form1 is the only caller that gives commands, so the callback only hides a plain sequence: command first, then show. I'll remove OnChanged, Changed and changed_ and update the class comment to say the state calls nothing back.

Then every command site in Form1 has to call ShowDesign itself. That covers the textChanged handler for the eight inputs, the q field's textEdited handler, Command1Click after Calculate, and the setFeedCondition and setEquilibrium lambdas in Commands(). UseMinimumRefluxFromFeed and whatever calls SetPairOrigin still need a look, because if they relied on the callback they would now leave the views stale. In the test fixture, the change counter and the expectation that more than ten changes happened both go away. The tests should check the state's contents after each command rather than count notifications.